The ping tests and the unit simulator tests each repeat the same block of setup that points the program's serial link at a real pseudo-terminal. The two copies can drift apart, and a reset step added in one may be missing from the other. Both suites should prepare the serial link the same way, from one shared definition, so that every test starts from the same link state.

Today PingTest::SetUp builds the link by hand. It stops StayAliveTmr, clears the blocking delay so the flash loader library's C_Delay is used, hands MSComm1 a Qt serial port, clears the SerialLink device resolver, empties RxPkt and sets ComPortNumber to 1. UnitSimTest::SetUp does the same thing, line for line. The only reset in these copies is the timer stop and the RxPkt clear. ResetLink probably resets the link more fully, but I still need to check exactly what it covers.

I'll put one free function, UseSerialDevicePort, beside UnitSimProcess, since both suites already include that header. It calls ResetLink first and then sets up the delay, port, resolver and COM1. I'll call it from both SetUp methods, which lets both test files drop their PktBuf include. The per-suite globals, such as AppStartMode and the channel record, stay in each SetUp. The existing ping tests should still pass unchanged, and a test run right after one that leaves packets or the timer active should start clean.